When a zone is inserted after a unit, its outgoing connections have to be handed over correctly in two cases. In the first, the unit has two separate links to the clarifier with different fractions, and both must end up on the new zone. In the second, the unit has no link to the clarifier at all. Right now neither case is covered, so a regression in either would go unnoticed and could leave a wrong plant flow structure.

The tablaDeEdicionesDeEstructura table already checks several structure edits. For each one it records the affected zone indices, the expected list of links as (origin, destination, fraction) triples, and a final boolean, which is probably the validity or consistency flag. I still need to look at how anadirZona reassigns the outgoing links of the unit it inserts after. The existing rows seem to cover only one link per destination. Whether it handles several links to the decanter, or none, is not pinned down anywhere.

I am adding two rows. The first adds an extra link, sets links 3 and 4 to fractions 0.3 and 0.2, and inserts a zone after zone 2. The new zone 3 should receive 2→3 at 1. It should keep both decanter links, 3→4 at 0.3 and 3→4 at 0.2, plus the recycle 3→1 at 0.5, and the result should be valid. The second removes link 3, so zone 2 sends nothing to the decanter, and then inserts the zone. The new zone should carry only the 3→1 recycle and no link to the decanter, and the flag should be false. That pins down that the edit does not invent a decanter link the user deliberately removed. If either row fails, anadirZona needs adjusting.